When the analysis runs its bootstrap, whatever the resampling step writes to the console goes straight to the real console. It should come back in the result as a diagnostic tagged with its channel and stage. Its standard-error remarks already come back that way.

Today `analysis_thresholds` captures only the standard-error channel. It builds one `Captured` for `Where::standard_error`, hands `diag.channel` to `resampxy`, and sends it to the sink on both the normal path and the `Stop` path. There is nothing to receive console output, so `resampxy` probably writes those messages directly to the console, where callers see them as stray lines. I could fold console text into the standard-error capture. That would lose the channel distinction that `Diagnostic` keeps, so I prefer a second `Captured` for `Where::console`.

That second capture gets passed to `resampxy` next to `diag.channel`. `resampxy`'s signature and its callers need that extra parameter, which still needs a look. The console capture must also be sent in the `catch (const Stop&)` branch, before the throw, so messages are not dropped when the bootstrap stops. The early-return path before either capture exists stays as it is.

A test with one resample and false_alarm at 1.0 should trigger the "fractiles set to x since n=1" remark. It should then check two things. First, the real console and standard error stay empty. Second, exactly one run-stage diagnostic per channel carries that text.